Several test files carry private copies of the same helpers. One test defines its own file reader, and two login screen tests each paste the same four-stage Info.plist text block. These copies should live once in the shared test support, so that any future change to them is made in one place.

The shared test support already has makeTemporaryFolder and writeTextFile, declared in AccountServerProcess.h inside lantern_test. Reading is missing, so the platform client run test has its own readFile, and the header it needs for that sits in the test file. I'll add readTextFile next to writeTextFile. It opens in binary mode and builds the string from istreambuf_iterator, so the bytes come back untouched. A missing file gives an empty string, and the header comment says so. The source file then needs the iterator include, and the test can drop its fstream and iterator includes along with the local helper.

The same logic covers the duplicated kStageTexts in the login frame and login screens tests. It moves into the LoginScreenTest header as a const char* const in lantern_test, since both fixtures derive from that class. At both writeBundle call sites, the name then needs the lantern_test:: qualifier. The existing test's check that the version file reads "8" keeps working through the shared reader.